The spreadsheet-reading library sits under a namespace and include directory called "xlsx". It now also reads delimited text, with encoding detection, delimiter choice, date order and decimal mark, and maybe other formats. So the name misleads anyone reading the cell helpers, the reading learner, the fuzz target or the export types. The namespace and include paths should use a name that covers every input the reader handles. Behaviour must not change: same values, same dates, same amounts.

The cell helpers here are cellValue, cellText, cellInt, cellAmount, cellDate and DateFilter::accepts. They all take an xlsx::Document and go through its read and text calls. cellDate picks dayFirst or monthFirst by comparing the reading's dateOrder against xlsx::DateOrder::DayMonthYear. None of this logic is wrong. The problem is only that the type named xlsx::Document also stands for CSV-style text, as the fuzz target shows with its delimiters, TextEncoding values and isDelimitedText. A broader name fits better.

I'm going with a straight rename to a reader namespace and a reader/ include directory. The alternative is to keep xlsx and add an alias, but that leaves two names for one thing and the misleading one stays in every signature. The option types also move. CellReading's header pulls in textoptions from a cells subdirectory instead of the top level, so DateOrder and DecimalMark become reader::DateOrder and reader::DecimalMark. Every consumer has to switch together, or the build breaks. That means this file, the reading learner with orderName, markName, learnDates and learnMark, the fuzz entry, the export type header's leftOutBy, rowAmount and accountNumber, and any other file that names the namespace. A project-wide search for "xlsx::" and "xlsx/" should turn up any I miss.

No logic changes, so the risk is only missed references or include paths. The existing tests should pass unchanged. What they need to pin down is unchanged behaviour. Ambiguous dates must still resolve by dateOrder. Text amounts must parse by decimalMark. Column numbers of 0 or below must still give an empty value or text, and DateFilter must still accept every row when its column is 0 or below.